The editor's canvas today takes orientation, wallpaper and portrait geometry through setters that anyone holding an editor can call. It should present a read-only look to the rest of the app. The app should set the device's look once, through the editor, when it opens a session, and the canvas tests should still be able to drive those setters.

Right now AppModel::makeEditor reaches into editor->canvas() and calls setOrientation, setWallpaper and setPortraitGeometry one after another. The canvas accessor hands out a mutable EditorCanvas, so any holder of the model can change what the canvas shows. I want the model to own those writes. makeEditor should work out the optional measured geometry and the orientation, then make one call on the editor, setDeviceLook, with wallpaper, geometry and orientation. The canvas() accessor would then probably hand out only a const view. The AnySignal helper in the editor tests walks non-const QObject pointers, so it would have to walk const ones to fit with that.

The session slice test still has to call the setters directly to prove that a repeated landscape emits geometryChanged only once. It must also prove that clearing the portrait geometry yields no geometry rather than the landscape preview. So I route those calls through a test-only accessor, EditorTestAccess::canvas, in editor_test_access.h. Its declaration still needs to be checked. The reads stay on the public canvas().